BatchContext carries an `unchanged` counter that the renaming and undo code keeps incrementing, but nothing ever reads it. That dead bookkeeping misleads readers into thinking unchanged entries are reported somewhere. The counter and all its writers should go, with no change in renaming or undo behaviour.

The field's own comment in BatchContext says it is counted but read nowhere, and that it goes when its last writers go. In this file there are two writers. RecordOutcome bumps it for RenameStatus::kUnchanged. RenameEntry bumps it on the path where a dropped item was already renamed by the dry run and is met again. The undo code has more writers, in UndoIdentified and UndoByName. In UndoByName the old-name case does nothing but increment, so I invert its condition and keep the skip report for the remaining cases.

In RecordOutcome the kUnchanged case stays, as an empty case with its break. That keeps the switch complete and the intent visible. RenameEntry keeps its early return of {name, name, vanished=true}, so control flow does not change. A test should show that unchanged and already-renamed entries still end up neither in `skipped` nor in `renamed`. It should also show that the undo of a never-made rename still reports nothing.